The index check during compaction never verifies partial indexes. Every index with a WHERE condition goes straight onto the rebuild list, so a healthy catalogue still reports those indexes as needing a rebuild, and each one costs an extra pass over its table. I want partial indexes checked like any other index: left alone when their entries match the rows their condition selects, and rebuilt only when entries are missing or belong to rows the condition excludes. The tests should expect an empty rebuild list for a sound catalogue and should catch both kinds of partial-index damage.

Right now, when the check lists a table's indexes in indexesOf, any partial index is marked not verifiable. The reason given is that a partial index is read only through its condition, which would hide an entry that does not belong. So the tests work around it. partialIndexes queries sqlite_master for indexes whose sql contains " WHERE ", soundCatalogueKeepsItsIndexes expects exactly that list, and damageIsFound expects the sound list plus the damaged index, sorted. That encodes a blanket rebuild as the correct answer. It is also why the benchmark note talks about a "rebuild of partial and damaged indexes".

The hiding problem only bites if the table side is compared without the condition. If the table pass evaluates the index's condition per row and counts and hashes only the rows that pass, then the expected set is exactly what the index should hold. I plan to take the condition from the index's stored sql, after its last WHERE, and feed it to the row tally as one more argument. The tally skips rows where it is false and keeps a count per index instead of one shared row count, since a partial index has fewer entries than the table has rows. This beats rebuilding every partial index because it removes the extra pass in the common, healthy case.

The text after the last WHERE is a guess, and an edge case follows from that. If the condition itself contains the word WHERE, for example in a subquery or a string, the fragment taken will not be a condition the engine accepts for the index. In that case the index should fall back to being rebuilt rather than reported sound. Indexes on tables without a rowid stay unverifiable as before. Unique partial indexes still need the repeated-key check to apply only to entries inside the condition.

In this test file, partialIndexes and sorted go away. The sound-catalogue test and the precondition in damageIsFound expect an empty list, and the final comparison expects just QStringList{index}. The benchmark note drops "partial". Other callers or tests that assumed partial indexes are always rebuilt probably need a look too.

The tests must show that the condition is really applied and not just tolerated. I add two rows to damageIsFound_data, both using rewrite on idx_x's stored sql. In the first, a full index is relabelled WHERE Id > 2, so it holds entries for rows its condition now excludes; before the fix, reading through the condition would hide those entries. In the second, an index built with WHERE Id > 2 is relabelled WHERE Id > 1, so it lacks the entry for row 2. Both expect integrity_check to report damage and idx_x alone to be rebuilt.